When a file's declarations are collected from its members-only text, there are no leaves, so the walk that finds the file's own types is never pruned. It covers the whole tree even though the text is compact. That walk should skip the subtrees that hold no type declaration, throws clause or throw, as it already does when leaves are given, so that collecting declarations stays fast.

Today collectOwnTypes prunes only when leaves is non-empty and the tree has no errors. It then takes its marks from ownTypeMarks(leaves) and descends only into subtrees that hold a mark. collectDeclarations runs the Classifier with no leaves, so the members text is always walked in full. The text-compacting pass already visits every token it keeps, so it can cheaply record where each word that opens a type declaration or throws clause starts. That beats re-lexing the compact text in this function. I will hand those offsets in through a pointer, typeMarks, on the declarations state. It stays null unless the members text says its marks are complete (marked).

The pruning condition becomes "a mark source exists and the tree has no errors". Given marks take precedence over ones computed from leaves. A tree with errors is still walked whole, because it may lack a keyword. When braces do not balance the text is left unchanged and holds no marks, so marked stays false, the pointer stays null and nothing is pruned. The marks must be in text order, because the walk advances nextMark monotonically. A test should pin down that the marks fall on the type and throws words of the members text, in order. Other callers of collectDeclarations that passed an imports list probably need updating to pass a MembersText.